The table declaration header bundles too much. It holds the driver kind enum, its display names and the key declarations alongside the table description. Storage code that only needs to name a driver kind or a key, such as a lookup of file drivers by kind, must pull in the whole table layer. The record buffer also carries a constructor for whole tables.

I want the driver kind and key declarations to stand on their own in the storage layer, and the record buffer to know only field layouts. Writing RecordBuffer(kBasaTable) must still work, and existing table declarations must compile unchanged.

Today this header defines Driver and DriverName, the KeyAttribute bits, KeyComponent and the consteval KeyDeclaration with its limit of four components. All of that sits next to FieldDefault and TableDeclaration, and the header includes core/field_declaration.h. RecordBuffer forward-declares TableDeclaration and has a second explicit constructor taking one. So the buffer, which should be pure storage, reaches back up into the table layer. The field handle tests also build buffers from dictionary tables like kNbasaTable, kSdelkaTable and kDniTable. A file-driver registry keyed by Driver needs only the enum, and it should not inherit all of this.

My plan is to move the driver enum into its own storage header and the key declaration types into another. This header then includes both, so every existing table declaration and user keeps compiling. The field declaration include and the path in the FieldDefault comment move from core/ to storage/.

For the buffer, I drop the TableDeclaration constructor. Instead, TableDeclaration gets an implicit conversion to span<const FieldDeclaration> that returns fields. RecordBuffer's span constructor is explicit, but direct initialization still applies a user-defined conversion to the argument, so RecordBuffer(kBasaTable) keeps working. Copy-initializing a RecordBuffer from a table does not, because the constructor is explicit. The conversion is implicit, so a table now also passes anywhere a field layout is taken. That seems intended, but I should check that no overload set taking both spans and tables becomes ambiguous.

The field handle tests should declare their own small layouts, a pay record and a job with arrays, so storage tests no longer depend on the dictionary. A test should pin down that a buffer built from a table equals one built from its fields. The existing layout-inequality and array-offset checks should keep holding against the local layouts.